The base64 codec gains an AVX-512 VBMI path alongside AVX2 and scalar. Today the fuzzer can only switch between scalar and "vector", so the new loops would go unchecked. It needs to exercise every path the processor supports, scalar first and then each faster one.

Right now the fuzz entry point loops over false and true. It breaks out when vector is requested but base64_vector_available() says no, then calls base64_use_vector before running check_decode and check_round_trip on the input. With a boolean switch there is only one vector path to reach, so an AVX-512 path would never be held against the scalar code here. The header now offers an ordered enum, base64_path, with scalar, avx2 and avx512, plus base64_best_path() and base64_use_path(). I'll loop over the three values in that order and break once a path exceeds the best one. That comparison relies on the enumerators being declared from slowest to fastest, which they are.

Asking for a missing path falls back to the best available. That fallback is harmless but would just repeat work, so breaking early is the right call. The benchmarks move to the path enum the same way. The fuzzer never restores the previous path, and the old code didn't either. Each input still gets decoded and round-tripped on every available path.